Changes to the to-do list, such as removing tasks, moving them up, down or to another day, or setting priority or done state, cannot be taken back. A slip means redoing the work by hand. The list needs undo and redo, with menu items and the usual keys, and it should show the day that was affected.

Right now the frmMain header only declares the list commands: remove, shift, move to date, apply a field, and pull undone tasks. Each of them writes straight through s_.ops into the database, and nothing records what the list looked like before. I am adding an UndoChange(bool redo) method that handles both directions and a separate UpdateUndoCommands. When an undo or redo would restore changes to another day, UndoChange has to switch the view to a day the step touched, or the restore happens somewhere the user can't see. UpdateUndoCommands labels the two menu items with the step they would act on, and it is driven by the undo history's change listener. That listener has to be cleared in the destructor.

I also need two new members, mnuUndoChange and mnuRedoChange, created in the To-Do List menu. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo, should be widget shortcuts on lvTasks. That way the notes panel and the date field keep their own editor undo. Each mutating command wraps its work in a named recording step. Tests should pin down that undoing a multi-day removal restores every day, that a step with no change leaves no entry, and that the labels follow the history.